The tool that draws the tile picture strips and the game that loads them each decide separately what the files are called: which letter marks each tile kind, which connection shapes count as the canonical ones, and how the name is put together, such as "n05.png". Nothing holds the two copies in step. If either side changes a letter or a shape, the game asks for pictures that were never generated. The generator should take its tile kinds, shapes and file names from the same place the game does, so the two cannot drift apart.

Right now the generator declares its own enum Kind with Plain, Fixed, Sliding, Linked and Bomb. Each KindLook entry carries a letter ('n', 'l', 'm', 'k', 'b') along with its two colours. There is a local kShapes list {0, 1, 3, 5, 7, 15} of connection bits, and makeTiles builds every file name with snprintf as the letter plus the shape as two digits plus ".png". On the game side, Tile has its own letterOf switch, its own kShape and kOrientation tables, and Tile::pictureName. So the same naming rule is written twice, in two different forms, and nothing compares them.

I want one definition that both sides include. The game's tile code, rotation and naming helpers are moving out of Tile into a shared game/tile_code.h, and the test expectations already call tilePictureName directly. The generator should include that header, use its TileKind through a Kind alias so the rest of the file reads the same, and ask tilePictureName for each strip's name. That lets me drop the letter field and the hand-built format. I could instead keep the letters here and add a test that compares the two lists, but that still leaves two sources of truth and only reports drift after it has happened. kShapes goes away locally, so makeTiles probably picks up the shared one from the new header; I'll confirm that it lists the same six values.

tilePictureName takes raw connection bits and reduces them to the canonical shape first. Each canonical shape should map to itself, so passing the shape, cast to uint8_t, gives the same number as before. The generator never draws an Empty tile, and that name falls back to 'n' anyway. The tile size and frame constants also move from layout:: to art::, so every use of them here has to follow, and I'll check that families.h or whatever now defines art provides tileSize and tileFrames.

For tests, the existing cases that pin tilePictureName to "n05.png", "l00.png", "m07.png", "k03.png" and "b15.png" cover the naming. It is also worth checking that canonicalShape(s) equals s for every shape the generator iterates. Then the set of names it writes is exactly the set the game can ask for.